The application object has no way to ask for a help topic by context number, and no hook that lets a program answer such requests. Code that asks for context help has nothing to call. Add that, and make it report failure cleanly when no handler exists, because the program has no help viewer of its own.

TApplication already keeps a help file name through SetHelpFile and HelpFile, but nothing ever uses it. The familiar API has HelpContext(int) and an OnHelp event that takes a command, its data and a CallHelp flag. I'll follow that shape. The event is a std::function returning bool, with Command as a WORD, Data as a std::intptr_t and CallHelp as a bool&. HELP_CONTEXT is defined locally as 0x0001, since the platform probably doesn't provide it.

Without a handler, HelpContext returns false instead of trying to open a viewer. There is none to open, and a quiet false is more honest than pretending the topic was shown. With a handler, CallHelp starts true, the handler gets HELP_CONTEXT and the context number, and its return value is the answer. Nothing reads CallHelp afterwards, because there is no fallback viewer to run anyway.

A test should check that the result is false with no handler. It should also check that the handler receives HELP_CONTEXT, that the context passes through unchanged (zero included), and that the handler's return value is passed back as-is.